The data card tests restate the implementation instead of checking behaviour. One compares the whole default image byte for byte against a reference builder that mirrors the layout. Another hard-codes every temperature limit per row. Both need editing whenever a layout or limit is legitimately adjusted. The tests should pin what matters and nothing more.

DefaultImageMatchesLayoutByteForByte builds a card from the defaults and compares the full getImage() output against ref::image(ref::payload(sys, tool)). That reference is a second copy of the layout logic, so the test mostly checks that two copies agree. It also fails on any deliberate layout change. The neighbouring tests already cover what callers rely on: the payload seed and first eight bytes, and that only the used payload positions differ from filler. So I drop the full comparison rather than keep the reference model in sync. Afterwards I need to check whether ref::image and ref::payload are still used anywhere; if not, they can probably go too.

The same reasoning applies to the limits test, which lists exact getSetTMin, getSetTMax, getStandbyTMin and getStandbyTMax values for rows 0 and 1. I keep the whole-degree Fahrenheit checks: 300, 842 and 575 through toFahrenheit, and 300 and 575 through fromFahrenheit. I replace the table with relations between the rows: the set maximum is equal, the Fahrenheit set minimum is lower, and the Fahrenheit standby maximum is higher.